RegistryKey::Query still uses snake_case local names (stored_type, blob_size), while the rest of the codebase is moving to camelCase for variables and fields. The mixed style makes the code harder to read and review. These locals should follow the project convention, and what Query does for callers should stay exactly the same: the returned type, the reported size, the copied bytes and the terminating zero for REG_SZ.

Query reads the stored type and blob from the select statement. It works out the needed size: the blob length, plus one byte for a terminator when the type is REG_SZ. It reports that size through *size, and copies the blob only when the caller's buffer is big enough. Two of its locals, stored_type and blob_size, use snake_case. Other parts of the project are switching to camelCase, for example the archive entry and end-record fields. So I rename these two to storedType and blobSize. The locals terminated, needed and room already fit the convention and keep their names.

This is a rename only, so every use must be updated together. That means the type store, the REG_SZ comparison, the needed-size sum, the memcpy guard and length, and the terminator index. If I miss one, the build breaks; nothing can silently change. The control flow stays as it is. When size is null, Query returns whether data is null. When data is null, it returns true after setting the size. When room is too small, it returns false. Existing Query tests should keep passing unchanged. A REG_SZ value still gets its zero byte at index blobSize, and other types get no extra byte.